The tray icon does almost nothing. It shows a plain mark and has no menu. There is no way to install or remove the helper from it, open the About window, or open files and addresses. The app also does not use its brand font. On top of that, the icons and menu invocation modes are reported as not built. I want a proper tray: a branded icon, a working menu wired to the running controller, and the icons and menu modes doing real work so the artwork and menu contents can be produced and checked outside the running app.

Right now runApp builds the TrayItem from ui::plainMark and never gives it a menu. The Tarrow controller is constructed, but nothing in the UI can call into it. In run, any mode other than Mode::app falls through to notBuilt, and that includes Mode::icons and Mode::menu. So the tray is a placeholder, and the other two modes are stubs. The pieces for the menu are probably ready elsewhere: the controller side exposes app::MenuActions, and trayActions in the ui layer fills it. That filling routes helper install and removal through the admin runner with confirmAdmin, points about at showAbout, and opens local paths via QUrl::fromLocalFile and anything else as a URL.

In runApp I register the brand font right after the application metadata is set, before any widget or menu draws. I switch the tray item to ui::markIcon. Once tarrow exists I build a ui::TrayMenu from tarrow and ui::trayActions(tarrow), then hand menu.menu() to item.setMenu. The menu captures tarrow by reference, so it has to be declared after tarrow in the same scope and stay alive as long as the item uses it. Keeping it as a local alongside them does that. I keep the actions in a separate factory so the menu stays testable with fake actions instead of real admin prompts.

In run I dispatch Mode::icons to ui::writeIcons with invocation.folder, and Mode::menu to ui::printMenu with the state folder and bundledHelperSHA256. Both come before claimOnlyCopy, so they work while the app is running. They still come after the log file and migration are set up. Tests should pin the menu entries, what printMenu prints, and that writeIcons writes its files.